When a secondary register forwards a command to the main register, several things fall short. Large results written as JSON text are read into a value and written out again, which costs time and memory. Some commands answer on the main register under a different method name, such as the rate and document-data methods, and these cannot be served. Bodies cannot tell which register they work for. Parameter errors name no member, and older registers' filters are rejected. Forwarding should pass results through faithfully, serve those methods, and report bad parameters by member.

Right now `command_detail::run` forwards any forwardable command through `call.forwarded`. It then passes the returned `Json` to `remote_page_text<Remote>`, which reads it as the local record and writes it again so the page sees the same fields in the same order. For a body whose reply is `JsonText`, the main register already wrote that text with the body's own writer. Building a full value from it only to serialise it again wastes work, and these are probably the largest results we move. The forwarder is gaining `forward_text`, which can return a `RemoteText` when an `AcceptsText` predicate accepts it. So on the `JsonText` path I call `forwarded_text` and hand back the text untouched whenever it is accepted. Otherwise I fall back to `remote_page_text` on the `Json` branch.

The predicate needs care, because accepting raw text gives up the check that re-reading used to give. I add a `PageShape` built once per type from the declared record shapes. Records keep their members in declared order. Lists have an item shape. Integers carry their type's min and max. Doubles are nullable, because the page writes a non-finite number as null. `std::optional` marks a value nullable. Any other type gets `Kind::other`, which no text matches, so it always falls back to the value path. `text_has_page_shape` checks the text in one pass without building anything. Exact member order matters: text whose members come in a different order would show the page a different layout, so it has to go through the re-write instead. On the main register side, `serve_text_of` gives `JsonText` bodies a `serve_rpc_text` entry, so the reply can wrap the text directly. It is nullptr for every other reply type.

Some commands route themselves. The rate commands store through "update_bcv_rate", and the document commands fetch their data through bundle methods such as "get_sale_ticket_bundle" and "get_label_print_bundle". Their own name is not the method the main register answers. I add `rpc_method` to `CommandOptions` and a constexpr `rpc_method_of`. It returns empty text when the descriptor has no `serve_rpc`, and otherwise the override when one is set, the command's name when the command is forwardable, and empty text otherwise, so the dispatch table can be built from the descriptors. These descriptors use `Rpc::local`, and their `serve_rpc` uses different Args and Reply types than `run`, so they are assembled by hand from `command_detail::run` and `command_detail::serve`.

Parameter decoding moves to `decode_rpc_params`, which reads the record member by member in order and stops at the first failure. A missing required member, including when params is not an object, gives `rpc_missing_param`. A member that does not decode gives `rpc_invalid_param` with the detail. Optional members and flags are lenient: if absent or unusable they become none or false. Older registers send filters in other shapes, and treating those as none cannot turn the call into a different request. The old code treated null params as an empty object; the new reader checks `params.is_object()` and reads every member as absent otherwise.

The guard currently runs after decoding. For the label bundle, a refused caller could learn from a parameter error which variants exist, so `rpc_guard_first` puts the role check ahead of decoding. `serve_reply` holds that ordering, and `serve` and `serve_text` share it. I also add `CommandScope::terminal_name()`. It returns the calling register's name from `CommandContext::terminal_name` when that is set, and this machine's configured name otherwise. Bodies that open or charge "this terminal's" register need it. The code that sets the context field per call, and the new `rpc_missing_param` and `rpc_invalid_param` helpers, still need their definitions.

Tests should cover the following. The shape check accepts text with exact member order and rejects reordered members, extra members, out-of-range integers, and wrong types. A double written as null is accepted. A rejected text takes the value path and still yields correct page text. The message names the first failing key. Optional members and flags tolerate bad values. A guard-first method refuses before it reports a parameter error. `rpc_method_of` returns empty for descriptors without `serve_rpc`.